The `floods` benchmark measures the 16 MiB echo alone and under the Probe and junk floods in only one form: the data travels between client and server on this machine in same-host segments. A peer on another machine never gets that path, because it sends the data in ordinary datagrams. So the benchmark says nothing about how a remote peer's transfer holds up under a flood. The run should measure both forms, each with its own server and its own pass/fail goal, and then print them side by side so the two can be compared directly.

Today `Floods` prints the core count and builds one `TServer` and one `TClient`. It warms up with a single echo and then takes five 16 MiB echoes alone. Their median is the control, and the bound is four times that or 10 s, whichever is larger. For each of the two floods, Probes and junk, it runs echoes for 40 s and prints first, median and worst times, the ratios, the server's CPU, the flood rate, the replies and the socket drops. A local `met` flag collects the verdict, and the goal line folds in `client.Failures`. All of this runs with whatever segment setting the process already has, which is probably the same-host segments path. The network form, the one a remote peer actually exercises, never gets measured.

To cover it I need to turn segments off in both client and server. `NKivPakrel::NPrivate::SetSegmentsAllowed` from `payload.h` looks like the switch, so I include that header. The server is created by forking. If I set the flag before constructing `TServer`, the child inherits it and answers in the same form as the client. That means the flag has to be set at the top of each measurement, before the server exists, and each form gets a fresh server. That fits, because CPU and socket-drop figures should not mix between forms anyway.

The simplest approach, and the one the code suggests, is to lift the body of `Floods` into a function that takes the form. I'll call it `FloodsIn(bool segments, bool* met)`. It prints that form's table under a heading naming the form, reports the goal, and restores `SetSegmentsAllowed(true)` before returning, so later benchmarks in the process aren't left in the network form. I considered running the whole binary twice with an environment switch instead. I rejected that because the side-by-side table needs both sets of times in one process, and the fork-inherits-setting behaviour makes an in-process switch enough.

For the comparison, the function returns rows that pair a name with the times, in a small `TEchoRow`. "alone" comes first, then "under Probes" and "under junk". A flood that produced no finished echo still gets a row, with empty times, so the rows line up by index across the forms. `Floods` then runs segments first and the network form second. It prints each row's median, worst and both ratios against that form's own alone-median, with a `|` between the forms, and prints dashes where the times are empty. The loop is bounded by both vectors' sizes to be safe. The overall line reports each form's goal separately.

On the verdict: the old code applied `client.Failures == 0` only inside the goal printf. Now `*met` must carry it too, so that the final summary reflects failed echoes. The alone row always has five entries, so the controls are never -1. The `alone` reference into `rows[0].Times` has to be taken after filling and not used after later `push_back`s on `rows`. The printf of the alone row happens before any push, so that is fine. The `name` pointer comes from string literals stored in the row, so it stays valid.

There is no test suite to update for a benchmark. Running `floods` should still be checked by hand. Each form's table should appear with its own heading, the side-by-side table should have three rows whose "alone" ratios are 1.00, and a follow-on benchmark in the same process should still see segments allowed.